The preview widget's control ID is hard-coded as a local constant (5001) in this file, separate from the main dialog's other control IDs. A shared list of main-dialog IDs should be the single source for it, so the numbers stay consistent and cannot collide or drift.

Right now CMainDlg::CreatePreviewWindow names the preview widget "control" plus kPreviewId. kPreviewId is a constant in the file's anonymous namespace, next to the preview size and playback period constants. Anything else that looks up that widget by object name, or needs the number for another reason, has to repeat 5001 or know this private constant. That is fragile. The dialog's other control IDs probably live elsewhere, so two lists can disagree without anyone noticing. I'll delete the local constant and use main_dlg::kPreviewWindow from the shared ui/main/MainDlgIds.h header.

The header has to define kPreviewWindow with the same value, 5001. That way the object name "control5001" stays the same, and any lookup that relies on that name keeps working. I still need to check the header for other entries that already use 5001. Sizes and the playback period stay local because they are layout details, not IDs. A test should confirm that the preview widget's objectName still equals "control" plus the shared constant.